When a host restores a state, the current preset's name is set apart from the chord set the state brings in. A preset load landing just before or after the restore can then leave a name that does not match the chords in place. The name shown should always be the one of the chord set actually in place.

Today loadState calls libraryManager->loadStateFromXml on a host restore. That call writes currentPresetName straight away, under namesLock only. The chord set is applied afterwards by chordsModel->applyStoredState, under the model lock alone. A preset load finishing on the pool takes the put-in-place lock and sets both its chords and its name, and it can slip in between these two steps. The restored name then sits over another preset's chords, or the other way round. The library's restore also keeps the old name when the state names none.

I split the library side in two. readStateFromXml takes the browser settings now and returns the saved name, empty when there is none. nameStateInPlace swaps that name in and counts it in presetNamings. In loadState I hold the put-in-place lock around applyStoredState and, for host states only, nameStateInPlace, so both land in one hold. The old name is freed after the hold, and the listeners are told through callAfterRelease. The plain loadStateFromXml keeps working for other callers by doing both steps itself. Tests should pin that a state without the element clears the name and notifies "current:". They should also pin that preset-flagged or null states change nothing, and that a running block still delays only the chord set and the name.